The transfer tests each keep their own copy of the same scaffolding: a struct that records how a transfer ended, a helper that starts a worker and waits for it, and a guard that sets the download cap and puts it back afterwards. The guard always restores the default cap, whatever it was before. The TestSecureTransfer test also carries WebDAV checks (endless bodies, redirections, servers that ignore ranges) that do not fit a file about certificates and host keys. The scaffolding should be shared and restore the previous cap, and this test should keep only its own subject.

Today this test defines its own Outcome struct with done, error, data, trust, missing, fingerprint, verified, replacedMeanwhile, temporaryName, probe and bytesDone. Its run() connects to TFileFTP::completed through a stack QObject, fills a stack Outcome captured by reference, starts the worker and waits up to 60000 ms with QTest::qWaitFor. A local CapGuard calls TFileFTP::setMaxDownloadBytes in its constructor and, in its destructor, resets the cap to docfile::kMaxDocumentBytes. The file also holds three WebDAV tests built on testsupport::HttpServer: endlessBody, redirections and probeFromAServerIgnoringRanges.

The problem is duplication and drift. The same recording logic belongs in every test that runs a transfer, and CapGuard's destructor writes a fixed constant instead of the value that was in place, so a test that changes the cap and then nests another cap, or runs after one that changed it, gets the wrong value back. The WebDAV tests also make the header comment promise more than the file's subject, and they are why this file includes HttpServer.h.

I am moving the runner into the shared support file, renaming TransferRace.h to TransferRunner.h since it now does more than race uploads; raceUploads stays there. It gains runTransfer, which returns a TransferOutcome, and DownloadCap, which saves TFileFTP::maxDownloadBytes() on construction and restores that saved value on destruction. In runTransfer the outcome and the context object are held by shared_ptr and the lambda captures the outcome by value, so the handler never points at a dead stack frame if it fires after a timeout. The handler takes the worker from the completed signal's argument rather than capturing it. Here Outcome becomes an alias for testsupport::TransferOutcome and run() just forwards to runTransfer, so no call site changes; sizeCap switches to testsupport::DownloadCap. I keep the thin run() wrapper rather than rewriting every call, because it keeps the rest of the file untouched.

The three WebDAV tests, their _data functions and their slot declarations leave this file, along with the HttpServer include and the sentence about WebDAV redirections in the top comment. They check real behaviour, so they should probably live on in a WebDAV-specific test that uses the same runner and cap; I still need to confirm where they land and that the build lists that test, so no coverage is lost. Any other test that has its own copy of Outcome, run or CapGuard, or includes TransferRace.h, needs to move to the new header too.

Edge cases: runTransfer ignores the qWaitFor result and relies on out->done staying false on timeout, which matches how the old code reported it through done. DownloadCap now depends on TFileFTP::maxDownloadBytes() existing as a getter; I need to check it is declared. Because the cap is restored to the saved value, a test that forgets to reset will no longer be masked by a blanket reset to kMaxDocumentBytes.

For tests, sizeCap should still show that with a 1 MiB cap both the dialog and status-bar downloads fail, return no data and report bytesDone no higher than 1024 * 1024, and the cap should read as before once the guard is gone. The moved WebDAV tests should keep their exact expectations: redirections never followed and named in the error, an upload's temporary file deleted, endless bodies stopped near the cap, and probes sending a Range header.